Once long lines are broken for display, the editor treats those display-only breaks as real text in several places. Find misses a word that runs across one. Selection positions and the line number in the status line count them. Copy, cut and drag carry them out. Worst, undoing a deletion brings them back as real line ends, which then get saved into the file. The editor should behave everywhere as if the document had only its own line ends, and the display breaks should stay display-only through editing and undo/redo. Large files should still respond quickly.

Today the display breaks are '\n' bytes put into the text box and marked with kBreakIndicator. Only documentPieces honours them: it walks the indicator run by run and skips marked bytes, and documentBytes and toPlainText build on it. displayBreaks walks the indicator the same way. Everything else works on the raw box. bytePosOfChar and charPosOfByte use SCI_POSITIONRELATIVECODEUNITS and SCI_COUNTCODEUNITS from 0, so they count breaks. selectedPlainText returns selectedText(). lineOfSelectionEnd returns the raw line number. The search in frmEditor reads Text1->text(). Each full read rescans the indicator, which is slow when it runs after every keystroke.

The undo problem is the serious one. Scintilla's history stores the deleted bytes but not their indicator. An undone deletion therefore reinserts the former breaks as plain '\n', and documentBytes then keeps them. That turns a display artefact into file content.

I'll keep the break positions in a sorted vector, breaks_. setDocument seeds it from the places it inserts, each shifted by the count of earlier breaks. SCN_MODIFIED then keeps it current. On an insert, breaks at or after the position move by the length. On a delete, breaks inside the range are erased and later ones move back. Any SC_MOD_CHANGEINDICATOR marks the cache unknown, and breakPlaces rereads the indicator lazily. This beats rescanning every time, and with the vector, breaksBefore becomes a binary search. documentPieces can then take a range and read between breaks, still splitting around the gap.

For undo I keep a side history of deletions beside Scintilla's. On SC_MOD_BEFOREDELETE that is not an undo, I record the position, the length and the offsets of the breaks inside the range. On a redo, I also drop the top redo entry. When an insert comes from undo, I pop the top entry. If it matches the position and length, I refill the indicator at each offset that still holds '\n'; either way, I push the entry onto the redo stack. Undoing an insertion is a delete flagged as undo, so it must not be recorded, or the stacks drift out of step with the history. A new user edit clears the redo stack, and setDocument clears both.

Positions need care. bytePosOfChar has to iterate: step forward by the char count, count the breaks passed, then step forward again by the newly passed ones until the count stops growing. SCI_POSITIONRELATIVECODEUNITS returns 0 past the end, so a result not past the start maps to the length. charPosOfByte subtracts breaksBefore. selectChars pulls a non-empty selection's end back before a break sitting at its end and keeps from at or below to. lineOfSelectionEnd subtracts the breaks before the end. selectedPlainText reads documentBytes over the selection. toMimeData substitutes the break-free bytes, but only for a non-rectangular selection whose text spans the whole selection and which contains a break. frmEditor should search toPlainText(). It should also listen to a new changed() signal, emitted after insert and delete notices once the cache is current, instead of textChanged, which comes before the breaks are restored. The header needs the new members, the Deletion struct and the toMimeData override.

Tests should pin down several things. An undo after deleting across a break gives back the same document bytes and the same break count, and a redo does the same. Find matches a word split by a break. Char/byte round-trips and selectChars skip breaks. lineOfSelectionEnd counts document lines. The clipboard after a copy holds no break.